When the serial Caller ID unit isn't plugged in at startup, the monitor shows the invalid-port box and then gives up. It should keep the "unit lost" status in view and pick the unit up once it's plugged in, the same as after an unplug. A line number beyond the configured count should no longer close the serial port.

Today OpenPort answers SerialOpenError::InvalidPort with a box and returns false. Nothing then watches the port's name, so a unit plugged in later is never taken. An unplugged unit instead goes through OnPortLost, which shows kUnitLost, watches the port name and starts reopenLost_. To the serial layer, a unit that is absent at startup looks the same as one that was unplugged. So I'm splitting the watching half of OnPortLost into WatchForUnit and calling it from the InvalidPort case after the box, with kUnitLost in the status bar. OnPortLost also swaps EndCallsInProgress for CarryCallsInProgress, which calls lines_.CarryOver on each line that isn't idle and empty. I'm not using that for startup, because no call can be under way yet. Form_Load sets panel 1 after opening, so it needs LookingForUnit to keep kUnitLost showing rather than "Monitoring Disabled...".

Separately, the serial driver hands records_.stopPort a lambda that calls stopc() when FixBadID finds a line number too high. That hook is going away, because the record context now logs Error 9 and shows the box once for both drivers, and the port stays open. So the constructor must stop assigning stopPort. Tests should pin down three things. A missing port leaves LookingForUnit true with kUnitLost showing, and LookForUnit takes the unit when it appears. A too-high line leaves PortOpen true. The box appears once while every such record is logged.